ABL string literals are built in two places with different escape sets. The where-clause checker does not escape backslashes, which act as escapes on UNIX. The generator's quoting leaves tabs raw. Literals should be quoted one way everywhere, so no string text can end or change a literal wherever it is emitted.

Today AblString escapes "~", the double quote, "\", "{", line feed and carriage return, and folds a CR LF pair into one ~n. The where-clause Quote escapes "~", the double quote, line feed, carriage return, tab and "{", but not the backslash. So a string constant in a where clause keeps a raw "\". Generated code keeps raw tabs. Two hand-written switch statements have simply drifted apart. Patching each one would let them drift again, so I'll put one escaper in a shared abl header. It should cover the union of both sets and be called from both places. Quote and its declaration then go.

The CR LF folding is particular to AblString: generated text ends lines with line feeds. I'll keep that step in AblString by replacing "\r\n" with "\n" before handing the text to the shared function. A lone CR still comes out as ~r. The header comments for AblString and the where-clause module need rewording to point at the shared function. Tests should pin down these cases: a backslash inside a where-clause string constant, a tab in AblString, CR LF becoming ~n, a lone CR becoming ~r, and "~", the double quote and "{" being escaped in both callers.